The disabled hand-over test in ReconcileUpdateJournalTest fails in more than one way. The reconciliation refuses the interrupted start's execution, the interruption can stay "native_stop_unconfirmed" for two minutes, or the agent is closed before it confirms. Its comment names only the first failure. When the "last" check fails, the output should also say what the worker reported, so the runs that fail can be told apart and fixed.

This test stays disabled. Its comment blames only the set-up, the refusal of the interrupted start's execution ("execution owner does not match the exact source"). Now that the worker takes a closed driver's results with a bound on each wait instead of one overall bound, the other failures are worth naming too. A turn end found after the close can still count as the turn's own end, so a slow drain is no longer fatal. That is why the backlog stop test elsewhere can be enabled. This hand-over test still shows two more failures besides the owner refusal. In some runs the interruption stays "native_stop_unconfirmed" for two minutes. In others the agent is closed before it confirms, so the last emitted item is not "last". I will rewrite the comment to say the test is disabled until it passes steadily and to list all three failures as each happening in some runs.

Enabling the test is not justified yet, so the change is only to the comment and the diagnostics. When the check that emitted.back() equals "last" fails, I will stream worker.Errors() after the existing message. Then a failure shows whether the worker closed the agent, timed out, or refused the execution. The ordering comparison between the backend's tool call IDs and the emitted IDs stays as it is.